UTF-8 is decoded in several places, each with its own loop: the text-file decoder has a validating pass plus a separate unchecked fast decoder, and the XML reader has yet another decoder for parser text. They disagree on bad input. The XML one turns overlong forms, surrogates and out-of-range sequences into wrong characters rather than U+FFFD. I want one UTF-8 decoding behaviour everywhere: ill-formed input replaced the same way in every path, ASCII-heavy books still decoded fast, and a strict form that doesn't keep two copies of a large book in memory at once.

Today this file carries its own UTF-8 machinery. IsValidUtf8 walks the bytes, skipping ASCII eight at a time, and checks lead bytes and the first continuation ranges for shortest forms, surrogates and the U+10FFFF ceiling. DecodeValidUtf8 then decodes the same bytes a second time with no checks. DecodeUtf8 joins the two and falls back to FromUtf8 when validation fails. DecodeSystemCodePage, under a UTF-8 locale, also validates first and then decodes. A book that is valid is therefore read twice, and the fast path's correctness rests entirely on the validator and decoder agreeing.

The XML reader's AppendUtf8 is the worse copy. Its comment trusts libxml2 to hand over well-formed UTF-8, so it never looks at continuation bytes. It accepts 0xC0 and 0xC1 as lead bytes, decodes surrogate code points straight into the text, and takes lead bytes up to 0xF7, which can build a code point above U+10FFFF and produce garbage surrogate pairs. Each stray byte it cannot place becomes its own U+FFFD. That differs from FromUtf8, which replaces each maximal ill-formed subpart with one U+FFFD. So the same bytes come out differently depending on whether they arrived through a plain text file or a document.

I'll make the wide-text module the only place that knows UTF-8. FromUtf8 gets the eight-byte ASCII skip, so the byte-order-mark path in DecodeTextBytes can call it directly instead of validating first. A new AppendFromUtf8 appends to an existing string, so the XML reader's Characters can feed parser pieces straight into headPieces.back() without a local buffer. A new FromStrictUtf8 decodes in one pass and fails on the first ill-formed sequence. IsValidUtf8 moves into the wide-text header, and its declaration leaves the encoding header here. Any other callers that reached it through that header, probably the encoding tests, still need a look for their includes.

I'm not keeping a validate-then-decode pair, because a single strict pass is both faster and impossible to get out of step. In DecodeSystemCodePage the strict result lives in a variable scoped to the UTF-8 branch. When decoding fails, that string is destroyed before the legacy fallback runs, which needs as much room again, so a large book is not held twice. For that reason FromStrictUtf8 must leave its output empty on failure rather than half-filled. It should also overwrite whatever the caller passed in.

The edge cases mostly sit where the fast ASCII loop hands over to byte-by-byte decoding. Runs shorter than eight, exactly eight, and just past multiples of eight all have to leave the tail decoded exactly as it would be alone. A truncated sequence at the very end must become one U+FFFD. An invalid byte followed by ASCII should give U+FFFD and then the letter. An encoded surrogate such as ED A0 80 gives three replacements under the maximal-subpart rule, because 0xA0 is outside what 0xED allows.

The test should loop over ASCII run lengths from 0 through 17 against a set of tails: empty, a two-byte letter, a four-byte emoji followed by ASCII, a truncated three-byte sequence, 0xFF followed by 'A', and an encoded surrogate. For each combination it should check four things. FromUtf8 gives the expected UTF-16. IsValidUtf8 and FromStrictUtf8 agree on well-formedness. The strict decoder leaves a pre-filled string empty on failure. Appending the same bytes twice after a prefix gives the prefix followed by the whole text twice.